In the log plot view, the replay cursor is drawn red, and a red line can be mistaken for one of the plotted traces. It should use a colour no trace uses. Also, when the view is at its smallest size, the eight tabs should all fit across the tab bar, so no tab sits behind scroll buttons and the plot tab is always one click away.

DrawCursor currently paints the replay position with kCursorColour, a file-local QColor(220, 0, 0). The test helper CursorDrawnAt repeats that same RGB triple to check the pixel, so the colour is stated in two places. The trace palette behind TraceColour probably includes a red or something near it, which is why the cursor can be confused with a trace. Black fits because no trace is black. I'll move the colour into a small inline function in the header next to PlotScene and TraceColour, and have both the painter and the test call it. That keeps one source of truth, so a later change can't leave the test checking a stale value. Other users of kCursorColour, if there are any, need a look.

For the tabs, I'll add a test that resizes the view to 650×450 and processes events. It then checks, with the first tab current and with kPlotTab current, that tab 0 starts at or after x = 0 and that the plot tab's right edge lies within the bar's width. Selecting the last tab is what would scroll the bar if the tabs overflowed, so both cases matter. The tab bar's settings probably need adjusting, for example eliding or narrower tabs, so that this holds.